The calibration record (and the recorder) sit in the GUI application layer, so code outside the main window cannot use them without pulling in app code. They belong with the service code. The record should also gain a serial-number column, so each calibration line can be traced to a unit.

DeviceData owns a CalibrationRecord by value, built from CalibrationRecord::standardPath(). It hands it out through calibrations() and wires the ISO-TP sent and abandoned signals to it. Because DeviceData lives in the app namespace, the name resolves without qualification today. Once the class moves into the service folder and namespace, that lookup breaks. I will include service/calibrationrecord.h and write service::CalibrationRecord wherever the type appears. I prefer that to a using-declaration in a header, which would leak the name to every includer.

The same move touches CalibrationWriter, which can drop its forward declaration, plus the console tests and the file-limit tests, which also use Recorder. The record entry gains a serial-number field. CalibrationWriter passes it empty for now, so the CSV header ends in Seriennummer and its lines end in an empty field. The tests should pin that header and trailing comma, and check that write failures are still reported on a full disk.